Text copied from the tool's output does not match when it is typed back on the command line. A topic name such as "◄Mouse►" shows the glyphs printed for control bytes, but the code-page conversion turns those glyphs into "?". These glyphs should map back to their bytes so that copy-and-paste finds what was shown.

CodePageText converts each UTF-8 code point with forms::GlyphByte, and anything without a byte becomes '?', which clears the exact flag. For control bytes the modes print glyphs: ► and ◄ for a reference's markers, ☺ for byte 1, ⌂ for DEL. GlyphByte does not map these back, so the present test expects "►" to give "?". I will add a fallback. When GlyphByte fails, I will search bytes 1 to 0x1F and 0x7F for a byte whose forms::Glyph equals the code point. I will skip tab, CR and Ctrl+Z, because those bytes never reach a line as they are, so their glyphs (○, ♪, →) must still give "?".

The tests should cover several cases. "◄Mouse►" should give "\x11Mouse\x10" and count as exact. "☺⌂" should give "\x01\x7f". The three excluded glyphs should give "???" and not be exact. A raw tab should still give "a?b". The header comment needs updating to say these glyphs stand for their bytes.